Several parts of the app look wrong or are hard to read. The focused main button on the not-found page loses its fill. In the dark sidebar, the branch selector's open list can be unreadable. Menus, tooltips, message boxes and the unsaved-changes dialog use the platform's colours, not ours. Lists, checkboxes and radio buttons show no visible focus. When the sidebar is collapsed, sign-out, the user card and the collapse button are not centred. Inline form errors and invalid fields need a consistent look. Everything should match the app's theme, light or dark.

The theme is one stylesheet string with @-placeholders, plus a palette set in applyTheme. The page-background rule names a set of widgets by object name, and one of them is QWidget#home. A selector of the form QWidget#name matches any widget with that object name, buttons included. The not-found page's main button is probably named "home", so it picks up the @page background and loses its brand fill, which shows most when it has focus. I'll rename the signed-in home page's object name to signedInHome and select that in the rule. The object name has to change wherever the home page is built, and that still needs a look. Giving the button a more specific rule would only fight the selector. Renaming removes the clash.

In the sidebar, QFrame#sidebar QComboBox sets white text on @sidebarHover. Descendant rules probably reach the combo's popup view as well, so the branch list opens with white text on a light surface. I'll add a general QComboBox QAbstractItemView rule with surface, text, border and selection colours, item height and padding. I'll also add a sidebar-specific view rule that restores @surface and @text, because the sidebar rule is more specific and would otherwise win.

The collapsed-sidebar rule only centres sidebarEntry. sidebarSignOut, userCard and sidebarCollapse keep their left alignment and padding, so they sit off-centre in the narrow rail. I'll extend the same selector to cover them.

Next come focus and platform widgets. Lists, tables, trees and list views get a 2px @brand border when focused. Checkboxes and radio buttons get a transparent 2px border that turns @brand on focus, so the layout doesn't shift when focus arrives. Primary buttons need an explicit focus rule that keeps the @brand background and white text, with a @text border as the ring, including the :default state. Destructive buttons keep @danger on focus for the same reason. QMenu, QToolTip, QMessageBox, QInputDialog and the dialog named unsavedChangesDialog get surface and text colours. Menu rules cover selected, disabled and checked items, separators, and a zero-width indicator, so checked items show by weight instead.

Some of this serves form work happening alongside. The team settings and own-field dialogs now use a QLabel named fieldError for inline messages, so that needs an @errorText style. I'm also adding iconOnly padding and an invalid property that gives line edits and combos a red border. One @danger text rule covers buttons with the danger property inside the unsaved-changes dialog. In the palette, Link and LinkVisited become brand primary and primaryDark. ToolTipBase and ToolTipText copy Base and Text, so anything painted from the palette rather than the sheet still matches. I assume primaryDark exists in ui::brand; I should check that.

Tests should pin the visible outcomes. The layout screenshot data gains 1366×800 rows, light and dark-collapsed. After each layout shot, the test navigates to a nonexistent route, focuses the "home" button and captures the not-found page. When the sidebar isn't collapsed, it creates a second branch so the selector appears, opens its popup, waits for the view to show and captures it in both themes. Since the team list no longer appends the main mark to a branch already called Main, the branch-list expectation changes to plain "Main (MAIN)".